The cone tests build instance paths in several places. One test file keeps its own helper for the small bundled cones, and the other repeats the REDIVEZ_TEST_DATA_DIR and REDIVEZ_CONES_DIR concatenations inline. Both files should locate small and shared instances the same way, with each path rule defined once.

This file defines its own local smallStem, which joins REDIVEZ_TEST_DATA_DIR with "/cones/" and the name. SharedDualSetConeTest builds its stem inline from REDIVEZ_CONES_DIR plus "/" plus the parameter. The sibling cone test file repeats the same two concatenations inline in SmallConeTest and SharedConeTest. If the data layout changes, every copy has to be found and fixed, and the copies can drift apart. I am moving smallStem and a matching sharedStem into the shared test header as inline functions, next to exists and loadInstance. Then both files pull them in with using declarations and drop the local definition. Keeping this file's helper and copying it into the other file would keep the duplication, so I am not doing that.

The strings produced must stay exactly the same. The shared-cone tests still skip when the .txt or .rays file is missing. I also have to check that no other file defines a smallStem that would now clash with the one in dd_test. A passing run of the existing parameterised suites is enough to confirm nothing changed.